Some short default bodies in the game host interface, namely the ones for SysMesBt and SysMes that just return 1, are wrapped over three lines. Neighbouring one-line defaults like PlatformMessageBox are written on a single line. The style is inconsistent and a formatter run would probably keep rewriting these spots. The layout should be uniform, with no change in behaviour.

In TGameHost, the default SysMesBt and SysMes are virtual methods that ignore their text, caption and withCancel arguments and return 1, meaning OK. Each one puts "return 1;" on a line of its own inside braces. PlatformMessageBox right below is declared the same way but keeps its body on one line. That body returns 2, so a headless run cancels. Other default bodies in the class, such as AddBtMessage, PlayBattleBgm and PlayWave, are empty braces on one line. The split form appears to come from an older, narrower line limit. The same reflow probably runs through other files as well, for example the TfmSys option table, a MakeScreenLabel call and the btnSaveClick condition. So this looks like a formatter being applied across the project, not a local hand edit.

I am joining each body onto its signature line. That only holds if the configured column limit allows the longer lines, so I still need to check the format settings. Returning hand-tuned breaks would undo the point of the cleanup. The return values stay 1 and 2, the comments stay as they are, and the signatures do not change. There is nothing new to test. A build, plus a format check reporting no further diffs, is enough.